The Qt video capture source and its header don't follow the project's brace and access-specifier layout. Namespace, class and function bodies open their braces on the same line, and one-line bodies are written inline. Reformat them to match the house style so later diffs stay clean.

The capture source opens the platform namespace and the anonymous namespace with the brace on the same line. The destructor, which only calls disconnectDevice, and isConnected, which only returns whether camera_ is non-null, are each collapsed onto a single line. The matching header does the same for the namespace and the QtVideoCapture class. Its public and private labels sit flush left. None of this changes behaviour. It just differs from the style the rest of the code probably follows: braces on their own line for namespaces, classes and out-of-line functions, and access specifiers indented two spaces.

I'm only touching whitespace and brace placement, so the logic, signatures and lambdas stay as they are. Short in-class accessors in the header, such as frameNumber and setLostHandler, stay inline, since the style seems to allow that inside class bodies. No test should change. A build and the existing tests are enough to confirm that nothing moved except layout.